Converting a text block that embeds many files, or very large ones, uses memory in proportion to the whole block. Every embedded file is opened and held, and every piece is recorded, before anything is written. The list of files read also repeats a name once for every time it is embedded. For big generated blocks this can exhaust memory. Memory use should stay bounded regardless of block size: each embedded file should be held only until its text is written, and each name should be listed once. The output must stay the same.

Today `appendTo` calls `convertNextPiece` until the block ends. Each file piece opens its `MEmbeddedFile` into `m_files`, and each literal's length goes into `m_liLiteralBytes`. Only then does `keepsPlainForm` choose between the flat sum and the grouped form. `appendGrouped` then builds a vector of (piece, chunk) operands covering the whole block before it writes anything. So every file's content is resident at once, alongside every piece and every operand pair. That is the growth I want to remove. Separately, `openEmbeddedFile` pushes the name onto `m_pFilesRead` on every open. That list therefore grows with the number of embeds, not with the number of distinct files.

The key observation is that the form can be decided early. The flat sum is only allowed for few, short pieces, so I only need to scan until one of two things happens. Either the piece count passes `2 * sm_nPlainPieces + 1`, or some literal is longer than the longest one a plain form could take. For the second test I'll add `longestPlainPiece`, derived from the flat limit. Once either happens the block is grouped, and I can stop holding pieces. Plain is then chosen only when the scan reached the end, nothing was long, and `keepsPlainForm` still agrees. The exception is when an escape mode is active. The escapers read the whole block, so in that case I keep scanning everything as before.

For the grouped form, pieces should be produced on demand. `nextOperand` walks `m_pieces` chunk by chunk. When it steps past a piece, it resets that piece's file. When it runs out of pieces, it clears the vector and scans the next batch. To make this work the file pointer moves into `MPiece` itself, together with a separate `nOpener` for error offsets. It replaces the index into `m_files`, which goes away.

The statement lambda can stream directly. It only has to emit its opening on the first operand, and fall back to an empty literal if there are none. The balanced tree is harder: it needs the operand count before it writes its first operand. I considered holding the pieces for that form, but that brings the memory problem back. Instead, `countOperands` scans the rest of the block once. It opens each file only to measure it, then restores the scanner's position and opener state so that writing rescans from the same place. Files after the held pieces are then opened twice.

That second open brings its own edge cases. A file can change between counting and writing. If the tree asks for an operand and gets none, or if operands are left over after the tree is written, I throw a CannotRead error "the file changed while it was read". That error carries the last file's name and opener, which `openEmbeddedFile` now remembers. Recording also has to happen once per scan, not once per open. The counting pass records names, and `m_bRecordOnWrite` turns recording off for the rewrite. Duplicate names across embeds and across blocks are filtered by a seen-set owned by `MBlockPass` and passed to `recordFilesInto`. Part of the call may now already be in the output when an error is thrown, so the header comment has to say so.

Tests should cover several things. Small blocks must still produce the identical flat form. A block with a long literal, or with more than the plain piece count, must group. Balanced and statement output must match the old output for blocks with many files, including a block with no operands. A name embedded many times must be recorded once. A file that changes size between the counting pass and the writing pass must raise the changed-file error.